On the client detail screen, the credits box always takes its full height, even when a client has only one or two credits. The rows then sit above a large empty band, and the page scrolls over nothing even though everything would fit (for example at 800x600). The box should be only as tall as its rows, up to its current limit, with the rows right under their title. Past that limit the list should scroll inside the box, as it does now.

Right now `_creditos` gets `setFixedHeight(kAltoCreditos)`, and the list inside it fills the box and scrolls by itself. With only a few credits the box still reserves the whole height, so the page grows taller than the window for no reason. The list's existing `setAjustarAlContenido` mode makes it take its rows' full height with no cap, which suits a list that is one part of a longer page, not this box. So I'm giving the list a maximum height in the kit. It follows its rows up to `kAltoCreditos` and scrolls past that. I'm also turning the box's fixed height into a maximum height.

The box is also the place where the loading page sits. It can be at least as tall as that loading state, so I'm aligning the box's layout to the top, which keeps the rows under the title instead of centred. The list's size hints and height-for-width have to follow the rows whenever a maximum is set, with the frame counted. Its vertical size policy should become fixed so the layout honours the hint.

Tests should pin down three things. With two credits at 800x600, the list is exactly two rows tall, starts at the box's top, and the page's scroll bar maximum is 0. In the kit, two rows give a list as tall as its rows, and twelve rows cap at 420 and scroll inside the list.